Free functions across the observer and species code use capitalised names like SaveObserver, AddNewObserver and SearchObservers, while the rest of the codebase names functions in camelCase. Rename them to the lower-camel convention everywhere they are declared and called, so the naming reads consistently and callers don't have to guess.

Right now the modify dialog's save button calls SaveObserver, and the file defines AddNewObserver, which is declared in its header with the "&Ny obs." comment. Other screens and the tests call these names and their siblings: ReadObserver, SearchObservers, SetDefaultObservers, EditObserverList, ChooseSpecies, SpeciesSearchEntries. These capitalised free functions break with the lower-camel style used by functions like saveRegistration and keyOf. A rename is purely mechanical, so the behaviour stays the same. Command2_Click still shows a non-empty refusal and returns, and a new observer still starts in Norway.

Every declaration, definition and call site has to move together, or the build fails. That means the header, this dialog, frm_Art1, frm_Observers, frm_ObserverEdit and the unit tests. One helper in the reliability test is already called saveObserver, and it would now clash with the register function, so I'll rename it to saveNumberedObserver. The existing tests, updated to the new names, are enough to pin this down.